The Script test helper carries public members that nothing uses any more: a left click at a window coordinate, and two counters for steps done and steps left. They widen the interface and invite reliance on internals. The class should offer only what callers actually use.

Script builds a queue of steps that run one per wait of the program. Clicks are built through Click(number, window, x, y, right). Besides the gadget clicks and RightClickAt, it exposes ClickAt for a plain left click at window coordinates, plus StepsDone() and StepsLeft(). StepsDone returns done_ and StepsLeft returns steps_.size(). I believe none of the three has callers, so they are dead surface that must still be kept consistent whenever the step bookkeeping changes. I'm deleting them rather than marking them deprecated, since this is internal test support and not a published API.

The Click constructor, RightClickAt, done_ and steps_ all stay, because the other steps and Run still depend on them. Before deleting, I still need to search the whole project, including test files and any out-of-line definitions, for uses of ClickAt, StepsDone and StepsLeft. If a test checks steps afterwards through Requests() or something similar, it is unaffected. The check here is that everything builds and the existing tests pass unchanged. No new test is needed.